Tests can only run code in a forked child process that first drops to the nobody user. Some new tests need a second process that keeps the current user, for example a root program using a mutex lock file. Tests should be able to run code either way.

Today runAsNobody opens a pipe and forks. The child calls becomeNobody and runs the callback only if that succeeds, otherwise it reports "cannot become nobody". It then writes the result to the pipe and exits. The parent reads the text and reaps the child. Dropping the user is tied to the fork, so a test cannot get a separate process that stays root. The new lock-file behaviour needs exactly that. A root-made mutex open to every user is now admitted, and a wait on a spoiled file now reports ERROR_INVALID_DATA. Tests of these probably want a real second process acting as the same user.

I won't copy the fork, pipe and wait code into a second helper. Instead I'll move it into a function that takes a flag saying whether to become nobody. With the flag off, the short-circuit skips becomeNobody entirely. runAsNobody stays as a thin wrapper that passes true, so existing callers keep their behaviour. A test using the new path should check that the child's result comes back and that the child kept the caller's uid.